The graph's background-colour hook on the config hooks interface does nothing: the graph already repaints with BackRed, BackGreen and BackBlue on every tick. Every implementer still has to stub it, and tests log calls that mean nothing. Drop the dead hook. Also give the trace plot a home under graph, beside the view that draws it.

In Mainform, SetGraphBackColor(Rgb) is an empty body. Its comment says the graph clears itself to BackRed, BackGreen, BackBlue on every tick, so there is nothing to hold. ConfigFile still calls it in two places: from the kColors hook after BackColor and UpdateDerivedColors succeed, and from Renew with 5,5,5. QuietWindow and the test Rig stub it too. I could give it a real use by having Mainform cache the colour, but the plot already reads the config each tick, so a second copy could only drift. It is better to remove the virtual from ConfigHooks, its override in Mainform, and every stub. The kColors hook then just returns whether BackColor and UpdateDerivedColors both succeed, so it still parses the colour and still fails on bad input.

Expected hook logs in the config tests drop "back". The reading test should assert that BackColor parses to 10,20,30 directly from config. TracePlot moves from acquisition to graph, so the includes and the golden path change with it.